On Linux, a stored vario COM number cannot be pointed at a specific device such as a pseudo-terminal or a USB adapter. Users need the settings to map a COM number to a device path, and that mapping has to be in place before the vario port is looked up.

Today LoadGlobals reads the vario type and then either takes the stored ComPort from the Vario section or detects a port. A COM number only resolves to a device through the serial layer's port table, which is built from sysfs. Nothing in the settings can say "COM7 means /dev/pts/9". I'm adding a Ports section to the registry keys, with values like COM3 = /dev/ttyUSB0. LoadGlobals loads those overrides into ComPortTableT before the port is read or detected. That way detection and any later lookup both see the user's devices. Keeping the mapping inside the port table, rather than as a separate lookup in the vario code, means every caller that resolves a number gets the same answer.

The test stores COM7 → /dev/pts/9 and a vario port of 7, then runs LoadGlobals. It checks that DeviceOf(7) returns the override and that GetVarioPort() stays 7. The overrides live in a singleton, so the test has to clear them afterwards or they will leak into other tests. The test file also needs the UComPortTable include.